The touch-sensor smoke job keeps whatever bytes were already waiting on the port when it opens, so leftovers from before the run can count against it. It should start from a clean input, like a fresh run. The stream-job tests are also timing-sensitive. The time-sync pass case leaves the glove only one frame a second of slack. Several cases assume the summary is the last output line. The single-bad-frame touch faults may arrive before the job is listening. The tests should check the real behaviour reliably on a loaded machine, including the port being closed after the summary.

The touch smoke job opens its port with `clearInputAfterOpen` set to false, so anything the simulator sent before the open is read as part of the run. I want the job to drop that backlog, so I'll stop overriding the option. I am assuming the open options then clear input by default; that default still needs a look. The job logic stays as it is. What matters is the effect on the tests. `touchSmokeFailures` sets faults like `corruptFrames = 1` or `wrongLengthFrames = 1` before the job starts, and those single frames are probably sent before the open. Once input is cleared, they vanish and the job passes when it should fail.

For the corrupt and length cases, the fault has to be applied after the job is connected. I'll start the job with `std::async` and use `QTest::qWaitFor` to poll its log for "已连接", bounded by `kJobMs`, then apply the fault. To keep the job alive until the bad frame lands, I'll pass `--touch-sensor-min-frames 1000000` and a `--touch-sensor-timeout-ms` of 30000. The job cannot finish successfully before then, so the only way out is the fault or the timeout. The missing-sensor and fast-rate cases are ongoing conditions, not one-off frames, so they keep being applied up front. `useTouchStream` moves out of the fault lambda so it always runs first.

There is one edge to keep in mind. If the wait fails, the test returns while the future is still pending, and a `std::async` future blocks in its destructor. The test therefore hangs until the job exits, at worst after the 30-second timeout. That delay is acceptable because it is bounded. The `run` helper also now runs off the test thread, which I should confirm it tolerates.

The time-sync failure case with a negative fault sets `corruptFrames = 5`. That is the same kind of finite burst, and if the time-sync job also clears input after open, those frames could probably be lost in the same way. Making it `-1`, every frame from then on, removes the race without any threading. It also still drives the job to exit code 8 within the 2500 ms run.

`timeSyncPasses` needs `min_frames=1428` over 12 s, that is 119 a second. The magnetic glove's configured rate is probably 120, one frame a second above that, so a few late reads on a busy machine could fail it. Raising the glove to 125 Hz gives real slack. An 8 ms interval also stays well within the `max_interval_ms <= 12` check.

Both time-sync tests match the summary on `out.last()`. I'll instead filter for "[MAG_SYNC] summary ", require exactly one such line, and match the regex against it. That pins that the summary is printed once and no longer depends on its position. In the pass case, I'll additionally assert that the final line ends with "] 关闭 COM184". This checks that the port is closed after the summary rather than just assuming the summary comes last. The touch case still checks `out.last()` against its expected pattern, and its exit code and log are still verified through `expectJob`.